The search-window tests and their neighbours have grown overlapping cases. Several tests drive the same path and check the same thing, so the suite is slower and harder to maintain than it needs to be. For example, a plain Quick Save into the highlighted folder and a Quick Save over a read-only picture each run their own search. Helpers also carry options that no caller uses. I want the overlap folded away while each behaviour stays covered once, in the place that tests it best. That includes the replace-after-compare flow, the question text, permission restoring, and the results page staying on show.

Right now `chooseCriteria` takes a `music` flag that picks `optSearch[0]` or `optSearch[1]`, and it defaults to true. The `search` helper ignores `chooseCriteria` completely. It checks music, ticks Vantory, unticks Brinsell, clears the genre boxes and ticks Rock by hand, all through a local `frmJacketeer &w`. The same criteria setup exists twice. I probably never need the non-music branch in this file, so I will drop the flag. I will state in a comment that the helper means music, and have `search` call `chooseCriteria({0}, true, false)` before it sets the text and clicks.

Two Quick Save tests overlap. `savesIntoHighlightedFolder` searches "Size Test", clicks the first link, and waits for "Size Test - Square 500.jpg" at 500x500. It then checks that no message box appeared and that the view still shows results.html. `existingPicture` switches `qsName` to "folder" and plants a read-only 40x40 folder.jpg. It answers Yes to the compare question and uses the compare window's second Quick Save to write the 300x300 picture. Each test pays for a whole search through the simulator. The second already proves that a Quick Save link lands in the highlighted folder. It just does so under a custom name.

So I will merge them into one test. I considered keeping the plain save and stripping the other, but the read-only-plus-compare path is the richer one and the one only the window can exercise. I will leave `qsName` at its default and plant the read-only picture under the name that template probably gives the 300x300 hit, "Size Test - Square 300.jpg". That way the same run checks the default naming and the conflict path. The test keeps the exact question text, the 300x300 size after replacing, the resolution and recommendation labels (40x40, 300x300, NO, YES), a single box shown, and write permission restored on the file. I will move the check that the results page stays on show to the end, after a short wait.

The `compared` flag can go, because `shownRes` only gets filled inside the exec function, and the comparison against the expected list already proves the window ran. The separate `isLocalFile()` check can go too, because `toLocalFile()` of a non-local URL is empty and could not end with "results.html". The case this loses is a save with nothing in the way and no question asked. The comment will say that the other in-the-way cases live with the cover file and file-operation tests. I should confirm a plain save is covered there before relying on it.

In `musicSearchShowsThePage`, the checks on `searchState().results.count()` and `album(6)` repeat what the label "Results Found: 10" and the parser tests already pin down, so I will drop them. Alongside this, the neighbouring tests get the same trimming. The quick-save file test drops its Picture One and missing-folder cases in favour of the compare-window path. The search driver's cancel tests become one data-driven test. The parser's stop-after-hit test and its `stopAfter` hook go, since the driver now covers cancelling mid-parse.

For the merged window test to stay meaningful, it has to fail if the read-only file is not replaced. It also has to fail if the question text drifts, if a second box appears, if the labels are wrong, if permissions stay read-only, or if the view leaves the results page after the save.